Time charts with long records draw slowly and stay slow to pan and zoom. When a logger has read every ten minutes for months, the on-screen chart is handed every reading, even though the chart is only some hundreds of pixels wide. The saved JPEG picture already draws a reduced line, but the interactive chart does not. The interactive chart should draw only as many points as its width needs, while still showing every spike and extreme. When the user zooms in, the readings of the shown span should come back in full detail. Length charts are unaffected.

Right now `ChartView::show` gives each time series to its QCPGraph whole through `setData(s.x, s.y, true)`. The x range is set at the very end of the time branch. Nothing happens when the user zooms or scrolls the bottom axis. With twenty thousand points per series, QCustomPlot has to walk every point on each redraw. The picture path already solves this with `reduceForColumns`, which keeps, per pixel column, the first, lowest, highest and last point in order and keeps NaN gaps. So the line looks the same at that width. That helper lives with the picture code and takes whole QVectors, so I cannot hand it just a slice.

I want one reduction shared by both users. I move `reduceForColumns` next to the chart data helpers and change its signature to pointers plus a count. The picture code then passes `constData()` and the smaller of the two sizes. The view can pass a sub-range without copying. A simpler route would be to reduce once at `show` time and keep that, but then zooming in would only stretch the coarse points and never restore detail. So the view keeps the full series in a member, `full_`, and re-reduces to whatever range is visible.

I add `reduceToRange()`. For each kept series it binary-searches the visible x range. Readings without a date sort first as NaN, so I skip them with `find_if` before `lower_bound`/`upper_bound`. I then widen the slice by one reading on each side, so the line runs on to the frame instead of stopping short. The column count is the axis rect width, but never less than the picture width. That covers a chart not laid out yet, whose width may be zero or tiny and would otherwise collapse to a few columns. The result replaces the graph data, which is already sorted. I connect this to the bottom axis `rangeChanged` only for time charts. In `show` I store the series, set the range first, and then call `reduceToRange` explicitly before `thinMarkers`. The markers should then see the reduced data. `clearSeries` must empty `full_` so a stale series is not redrawn on a later zoom. Length charts keep their direct `curve()->setData`. The early return in `reduceToRange` also guards against them.

Edge cases: an empty slice reduces to nothing, and `from > dated` keeps the widened start from stepping into the undated prefix. When the visible slice has fewer than four points per column, the helper returns it whole. That is exactly the zoomed-in detail I want.

The test builds twenty thousand readings with one spike and opens the graph tab. It checks that the series holds fewer than half the points, yet its value range still equals the stored max and min. Zoomed to one day it expects every reading of the day plus the one on each side: 144 + 1 + 2. After `resetView` it expects the series to be reduced again. Inserting that many rows needs a transaction in the fixture to stay fast.